The cache index keeps one record per cached file, and each record costs more memory than it needs to. Large caches hold many files, so this adds up. The index should use less memory per file, and lookups should stay as fast as today. Sizes above 4 GiB must still be kept exactly.

Today a Record holds a qint64 Size, Time, Hash, Name, and a 31-bit Folder next to a Dead bit. The 64-bit member forces 8-byte alignment, and the struct is 24 bytes. Dropping Hash alone would leave 20 bytes of data, but the alignment would still pad it to 24. So I also store the size as two quint32 halves and read it back through a Size() accessor, which brings the struct to 20 bytes. Kill then subtracts r.Size() from FTotal. I'll build records through one helper so the halves are always split the same way.

The hash still has to live somewhere. If I recompute it on every probe, Find gets slower. So each bucket becomes a quint64 holding hash << 32 | record. This lets Find skip any slot whose hash differs without touching the record at all, and the Hash comparison on the record goes away. Add takes the record number from the low 32 bits of the bucket.

The Empty and Gone sentinels widen to 64 bits with the same low values. A real bucket could only equal one of them if its record number reached 0xFFFFFFFE or above. The existing 0xFFFFFFF0 record limit in Add probably rules that out, but I still need to confirm it.

DropBucket and Rehash no longer have a stored hash, so they recompute it from the folder and the zero-ended name. Those paths are rare, so the extra strlen and hash are acceptable. DropBucket must match the full (hash, record) value.

Tests should pin down several things:
- a size above 4 GiB round-trips exactly;
- re-adding the same path replaces the old record;
- lookups still work after a rehash and after drops;
- a static check that Record is 20 bytes.